In the screenshot test on Lavapipe where a repeating capture is made single-shot, the check that the capture finished and was destroyed polls the device in a loop until the event shows up. That is timing-dependent. The test should wait on something deterministic and still check the full event sequence.

At present, after make_capture_single_shot(attached) returns false, the test calls device->wait_idle() and then spins in job_test::eventually. Each pass calls device->poll() and checks whether the last recorded event is "destroyed". The finish runs only once the last frame's read-back completes, and it holds the window's frame group until then. So the loop is really waiting for that read-back, and it only succeeds if polling happens to drive the read-back in time. Other tests, such as the sparse one, are dropping eventually-loops in favour of explicit waits, and I want this one to match.

My plan is to call settle() so the outstanding GPU work and read-backs drain, then call wmgr_finish_captures(), which waits for the capture finishes to complete. Waiting on the group is better than polling again because it ties directly to the condition that matters. I keep the existing check on the whole events vector, which includes "finish". That check shows both the order and that nothing fires twice. I put a short comment in place of the loop saying why finishing the captures waits for the read-back.